The driver package installation unpacks its members straight into the user's TEMP directory and starts the installer there. TEMP is shared with everything else the user runs, so the members sit among unrelated files that other programs can change or that may already carry the same names. It also breaks when TEMP has a name outside the ANSI code page, such as Cyrillic or CJK. The package should go into a fresh directory of its own below TEMP, one that only Administrators and SYSTEM may change. A TEMP that does not exist should give a clear installation error, not the extractor's code.

Today InstallDriverPackageFrom decompresses the archive and extracts every member into TEMP itself. It then calls StartDriverInstaller with TEMP as the installer's directory. The Windows tests reflect this: they read TEMP with getenv, set it with _putenv, create it with CreateDirectoryA and look for members with GetFileAttributesA. A TEMP that does not exist surfaces as TarOpenFailed from the extractor. Every path in that flow is a narrow string in the ANSI code page, which cannot represent a user folder named with Cyrillic or CJK characters under code page 1252.

I want the installation to create a package directory below TEMP, named kPackageDirectoryPrefix followed by eight lowercase hex digits. Creation must fail when the name already exists, whether as a directory or a file, and the installation then moves on to another name. Reusing a fixed name after deleting what is there would mean trusting whatever sits at that name, so a fresh name plus an exclusive create fits better. The directory gets a descriptor from kPackageDirectorySecurity: a protected DACL so nothing is inherited from TEMP, and entries marked object- and container-inherit so the members receive it. SYSTEM and Administrators get FILE_ALL_ACCESS, Users get no write rights, and OWNER RIGHTS (S-1-3-4) is listed so the creator loses the implicit right to rewrite the DACL. Paths travel as UTF-8 and go through the wide-character calls, which is what makes a Unicode TEMP work.

The directory stays held from creation until the installer has started, and only then is it released. The POSIX test stubs record the steps "create", "start" and "release" in that order to pin this down. A TEMP that is missing should now return InstallDirectoryNotCreated, which is -13. A name that is taken returns InstallDirectoryTaken, and that is what drives the retry. When the buffer allocation fails, nothing may be left below TEMP. Stale bytes after the archive still must never be unpacked into the package directory.

Under Wine no descriptor is kept on disk, so reading the DACL back from the directory proves nothing. The test therefore parses the SDDL constant with ConvertStringSecurityDescriptorToSecurityDescriptorW and checks four things: the protected flag, the ACE types and flags, each holder's mask (FILE_ALL_ACCESS for SYSTEM and Administrators, none of a set of write rights for the rest), and the exact holder order.

The Windows fixture changes to save and restore TEMP with the wide calls. It also asserts GetACP is 1252, because otherwise the Unicode name would not prove anything, and it builds TEMP as "C:\zc-Анна-数据-" plus the test name. The shared path header needs Wide, Utf8 and ReadUtf8File, plus PackageDirectoryBelow. That helper returns the single entry under TEMP only when it matches the prefix and eight hex digits, ending in a backslash. The installer's record now also reports the program path, so the expectation includes "program=". The carried-payload test moves to a Unicode TEMP, and the POSIX test gets stub versions of CreatePackageDirectory and ReleasePackageDirectory.

The tests should pin down several things: every member lands in exactly one new directory with the right bytes, and the installer starts with that directory minus its trailing backslash as its working directory. A taken name is refused both when it is a directory and when it is a file, and a missing TEMP gives -13. A failed allocation leaves TEMP empty, and stale trailing bytes never appear in the package directory.